When a cluster has several sources and only one of them disconnects or hits a connection error, the status field turns red and shows offline or connecting, even though the program is still online through the other sources. The status should stay green and online while any source remains connected.

Right now showDisconnected always paints the cluster red. It picks the offline icon if the operator ended the connection (m_userDisconnect) and the connecting icon otherwise, and it switches the action to "&Connect". showConnectionError also paints red with the offline icon unconditionally. Both handlers run per source event, so losing one source makes the whole cluster look down. The fix is to check cluster.isConnected() at the top of both handlers. If it is still true, I show the green online state and return early. That also keeps the connect action as it was, which is right, because the action still disconnects everything. I prefer this early return to reworking the icon choice, because the red path stays exactly as it is for a full disconnect.

I still need to confirm that isConnected() reports true while any source is up, and that it is already updated when these handlers fire. A test should cover three cases: two sources with one dropping keeps the status green and online with the action unchanged; an error on one of the two sources keeps it green; and the last source dropping gives red with offline or connecting as before.